The command-line tool can read, write and remove tags, but it cannot rename files. Users need to preview proposed names, apply a rename, and undo the last rename from scripts, so renaming is usable without the GUI.

The command table in Commands() lists tags, tag-write and tag-remove, each with an inline synopsis and an entry point declared at the top of the file. I am adding preview, rename and undo the same way: one row each, with the run function declared alongside the others. These three share a parser, a list builder and help text, so their synopses live with that shared code. Here I only declare PreviewSynopsis, RenameSynopsis and UndoSynopsis and call them, instead of copying the strings into the table and risking drift from the full help.

Undo has no list to update, so it calls ReverseRun with an empty RenameList. To print where each file stood before the undo, it needs to know whether the run had actually renamed the item. So UndoResult gains itemWasRenamed, set from renamed[i]. The row lookup in ReverseRun then uses after or before based on that flag alone, which replaces the old two-step fallback. I still need to check that the GUI shows no difference when the list already holds the old name. Tests should check that all three commands appear in the table, that --help prints their synopses, and that undo prints the right name after a partial run.